The printed statistics page ends with a date and time line, and the time currently carries a time zone name, for example "00:31:32 UTC". Users expect the time as their clock shows it, hours, minutes and seconds only, so the printout reads naturally.

Right now StatistikSeite builds the footer line from the short date plus locale.toString(jetzt.time(), QLocale::LongFormat). Qt's long time format appends a zone name, so the printout shows something like "14:05:09 UTC", and that is not what the user sees on their clock. I want to keep the locale's long format for the digits and separators but drop the zone. That logic will be needed wherever a long time is printed, so I'm putting it next to formatGeneral as formatLongTime(time, locale) in the number-format header rather than trimming the string inline here. The call site then just concatenates the date, " - ", and formatLongTime.

The existing page-layout test compares against QLocale's own LongFormat output, so it would just repeat the zone. I'll change it to expect a literal "08.12.26 - 14:05:09" at position (300, 2180) for the German locale. That pins both the order and the absence of any zone suffix.